When a line is printed to a PDF file and the file cannot be written whole, the only message is "印刷を始められませんでした。", or nothing at all, and the old file may be left truncated. A failure to write the chosen file should be reported as that, and an existing file should stay intact.

Right now PrintLine sets up the printer, calls PrintLineOn, and shows "印刷を始められませんでした。" only when PrintLineOn returns false. That catches a printer that cannot start, such as a missing folder. A write that fails partway, such as a full disk, probably still returns true. QPrinter writes straight into the target, so a failure there can leave a partial file where the old one was. The CLI paths used to work around this by checking QFileInfo size afterwards, which is weak.

I'll route this call through the shared PrintSafely helper in ui/PdfOutput.h, which the notebook print and CLI render paths also use. PrintLineOn is passed as the callable, and PrintSafely is meant to guard the file: a failed write leaves the old file as it was. I capture whether outputFileName is non-empty before printing. That way the message can say "ご指定のﾌｧｲﾙに印刷できませんでした。" for file output and keep the old text for a real printer. The notebook test pins this down with RLIMIT_FSIZE, a missing folder, and a check that no stray files are left. A similar test for the line print would be worth having.